When a test program that starts a throwaway database cluster is killed or crashes, its cluster folder under the temporary root (on /dev/shm) is never removed. Nothing cleans it up later, so the memory stays in use until the machine reboots. Over many interrupted runs this fills shared memory. Leftovers from dead test processes should be cleaned up automatically, while clusters still in use stay untouched.

Right now the Cluster constructor takes a template, makes a fresh "leverans-office" folder through MakeFolder, copies the data directory into it and writes pg_hba.conf. Cleanup probably happens only in the destructor or shutdown path. A process that is killed or crashes never reaches that path, and its servers die along with it. The folder then sits in /dev/shm with nothing to remove it. No separate reaper process exists, so the natural place to sweep is the next time a cluster is created. For that, each folder has to record which process owns it.

In the try block, right after the port is picked, I write the creator's pid to an "owner" file. Before making a new folder, I scan TemporaryRoot() for entries starting with "leverans-office-". For each one I read "owner" and remove the folder with remove_all only when kill(pid, 0) fails with ESRCH. An empty or missing owner file means the folder is still being set up, or it is not ours to judge, so I skip it. EPERM means the process is alive under another user, so that folder stays too. Errors from the directory walk and from removal are ignored, because cleanup must never break cluster creation. Pid reuse can leave a stale folder behind, and that is acceptable. A test should start a child that creates a cluster, kill it, then create another cluster and check that the dead child's folder is gone while a live cluster's folder survives.